Several source and test files go past the project's line-length limit and have inconsistent wrapping and include ordering. A few long DialogDriver chains in the rename-extension test are hard to read on one line. Bring them in line with the agreed formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In the extension-rename test, two DialogDriver expectations are built as one long chain each. The first is expect, then choose with the long Danish option text, then press "Omdøb". The second is expect, then an inspect lambda that records whether checkIndex() is 1, then press "Annuller". Both lines run slightly past the width the formatter now enforces. The other files are getting the same treatment: includes sorted alphabetically, short case bodies collapsed onto one line, long argument lists wrapped. So this file should match what the formatter produces rather than be hand-tuned. I am breaking each chain with every call on its own indented line. That is how the formatter lays out member chains that do not fit, and it makes the order of expected dialog actions easier to read.

Nothing semantic changes. The call order, the lambda capture, the strings and the QCOMPARE/QVERIFY assertions all stay identical. Running the existing test suite unchanged is the check, and no new test is needed. I just need to confirm that the test still passes and that the formatter leaves the file alone afterwards.